Message boxes sometimes show server replies or certificate names wrongly: text that looks like markup gets rendered or swallowed instead of shown as written. Callers also can't ask for a question-mark icon on yes/no prompts. Text should always appear exactly as passed, and a question icon should be offered.

Today showMessageBox turns each "|" into a newline and hands the result to QMessageBox::setText without setting a text format. Qt's default then guesses whether the string is rich text, so a reply or certificate name containing angle brackets or tags can be rendered as markup or disappear. In that case the newlines may also collapse. I will set the format to Qt::PlainText before setText. That keeps the "|" newline convention working, and every character shows literally. Escaping the string by hand would also work, but fixing the format is simpler and can't miss a case.

The icon is picked by a nested ternary covering only IDI_EXCLAMATION and IDI_ASTERISK, with everything else giving NoIcon. Adding a third case is clearer as a switch. ICON_NONE and unknown values still fall to NoIcon. The header needs a new IDI_QUESTION constant, 32514, and its comment should name it and describe the plain-text behaviour. A test should check that text containing tags appears verbatim, that "|" still breaks lines, and that IDI_QUESTION yields QMessageBox::Question.